Before the first frame draws, the desktop window shows a clear colour that does not depend on the theme the app will start in. The result is a flash of the wrong colour at launch, most visibly with --theme light. The window should open already filled with the background of its starting theme.

Today app_new chooses dark or light from the --theme option, falling back to the brightness of ImGui's WindowBg. That choice is local to app.cpp, and app_window_options takes no arguments, so the window's initial clear colour cannot follow the theme. My plan is to lift the decision into starts_dark(options, style). I pass the style in explicitly because the window options are built before any App exists. Since a new context starts with ImGui's default style, I can use ImGuiStyle() there. app_window_options then takes the LaunchOptions, builds the palette background from starts_dark, and unpacks it into clear_rgb using the IM_COL32 shifts, so channel order stays correct.

Every caller now has to pass its options. That covers run_app_window and this first-frame benchmark, where I hoist the LaunchOptions out of the create lambda so that run_window and app_new see the same options. A test should compare clear_rgb with the background of the palette that start() picks for no theme, "dark", "light", and an unknown value. An unknown value should follow the style.